A borehole's name over its column is placed one way on screen and another on the printed page. On screen it is always centred over the column, so a long name can run past its pane, and the clickable title area assumes that same centred, full-width text. In print, a separate routine keeps the name inside the narrower field by moving it sideways, shrinking it and shortening it. The name should follow one rule on screen and in print: centred where it fits, otherwise kept inside its pane, set smaller, then shortened. The clickable title should cover the text as it is actually drawn.

Today `PrintBoreholeColumn` calls `DrawBorehole` with `drawName` set to false. When `bothBoreholes` is true, it then calls the local `DrawFieldName`. That helper measures the name with the device font and picks a scale factor no smaller than two thirds. It elides whatever still does not fit, clamps the left edge inside the field, and draws under a `painter.scale`. Inside `DrawBorehole`, the screen path draws the name centred with `Qt::AlignHCenter` and never looks at the pane's edges. So the two paths disagree. The screen title can overflow its pane, and `titleBox` reports a centred box of the full text width.

I want the placement rule to live in `DrawBorehole`, where both paths meet. The print call then passes `bothBoreholes` as `drawName` and drops `DrawFieldName` and its call. `DrawBorehole` asks a shared placement routine for the text, font and left edge, bounded by the column and `paneRect`. It then draws left-aligned at that left edge. In the print call the field rectangle is passed for the clip and, probably, for the pane bound, so the print name keeps the behaviour it has now.

I could have kept `DrawFieldName` and reused it on screen. But it shrinks text by scaling the painter, which gives no font and width that `titleBox` could measure. Choosing an actual smaller font lets drawing and hit-testing compute the same rectangle. That is why `titleBox` switches to the same placement against `m_layout.pane(pane)`.

Edge cases need care. An empty result must draw nothing. A single-borehole print still shows no name, because `drawName` follows `bothBoreholes`. Print columns are never active, so the brush stays black as before. `DrawLabels` and `DrawDepthTicks` take new parameters in the same change, so I need to check every caller of those and of `DrawBorehole`. Tests should pin down several things. A long name printed in a narrow field stays inside it, shrunk and then elided. A short name stays centred. On screen, `titleBox` matches the drawn text's left edge and width.